The benchmark and test sources are not laid out the way the project's formatter wants. Long lines run past the column limit, and adjacent string literals are glued together on one line. Running the formatter rewrites them, which makes format checks fail and clutters real changes. The wanted outcome is for these files to already match formatter output, with their behavior unchanged.

In the Marc8Record benchmark helper, the 245 and 260 fields split a hex escape from the letter that follows it using adjacent literals, for example "\xE2" followed by "etudes". The split is needed so the compiler does not read the next hex digit into the escape. These pieces sit on one long line. The formatter's rule is to break between adjacent string literals and to wrap at the column limit. The file also ends with a stray blank line after the namespace close. The fix is to reformat exactly as the formatter does. I won't merge or rewrite the literals, because that risks changing the bytes. Nor will I insert manual clang-format off markers, which would hide the code from future formatting.

The concatenation order and the escapes must stay byte-identical. In particular, "\xE2" and "Akademii" must remain separate literals, because "A" is a hex digit. The related tests and other benchmark files get the same pass. No new test is needed. The existing Marc8 round-trip tests and benchmarks already pin the behavior, and the only extra check is that the formatter reports no changes.